The BenchOnReference tests classify everything received from the end of test set-up until shortly after each run's reply. On a slow host that stretch can grow longer than the sample ring holds, so early samples get overwritten and the classification fails or is wrong. Each run should be judged only on what arrives around that run.

Right now SetUp builds the SampleRingReader over rings_ once, after AutoSelect, the sample-rate query and a 30 ms sleep. RunAndClassify then reads from that point until 0.1 s after the BigCmd2 reply. Everything between the end of SetUp and the command also counts as part of the stretch: the rest of the test body, any earlier calls, and scheduling delays. On a slow machine that can outgrow the ring, and the reader then loses or misreads data that has nothing to do with the run under test.

I'll create the reader at the start of RunAndClassify instead, just before BigCmd2, so it starts from the samples being written at that moment. The stretch then covers only the command, the run and the 0.1 s tail. This also works if a test calls RunAndClassify more than once, because each call starts with a fresh reader. SetUp keeps the reader_ member but no longer sets it, and I should check that nothing reads reader_ outside RunAndClassify. The 0.1 s tail stays as it is. A test should confirm that the slot pattern still comes out right even when there is a deliberate delay between SetUp and the run.